The outgoing MIDI lamp in the plug-in editor lights up every time a parameter changes, even in port-handler mode after the helper program has died and the link is down. At that point nothing reaches the instrument, yet the lamp still flashes, so the user believes the changes went out. The lamp should flash only for a change that really goes out. In direct mode, or while the link is up, it keeps flashing as it does now. Once the link is lost it stays dark, so the user can see that the instrument is not being reached.

Right now `PluginAudioProcessor::setParameter` dispatches on the encoder kind, sends the value, and then always calls `tellListeners` with `midiSentToInstrument`, without checking whether anything went anywhere. In port-handler mode the send goes over the link. When the program is gone and `portHandlerConnected` is false, the send does nothing, but the listeners still get told. The lamp listens for that call, so it flashes for a message that never left.

The smallest honest fix is to gate that notification. I notify only when `connectionMode == 0` (direct) or `portHandlerConnected` is true. The cleaner option would be to have each send helper report success and notify from that. But several helpers feed into this one place, so I would have to thread a result through all of them. The connection flag already describes what the link can do, and that is exactly what the lamp should show. I'll leave a short comment at the check saying the lamp stays dark over a lost link. One caveat: `portHandlerConnected` is probably updated off the message thread, so reading it here can be briefly out of step with the real link.

The test goes in the `LinkRecovery` fixture. I set `relaunchLimit` to 0 so the program is not restarted, then attach a small `ProcessorListener` that counts `midiSentToInstrument` calls in an atomic. The test should show three things. While linked, a `setParameter` followed by a short dispatch loop produces at least one flash. After `killProgram` and a wait until `portHandlerConnected` drops, a further change leaves the count unchanged. The listener is removed before the processor goes away.